The panel pointer test works out its expected values by calling CPatch::Range, the same range logic the code under test uses. If a range is wrong, or the way ranges are looked up changes, the test still agrees with itself and proves nothing. I want the knob-drag, button-click and double-click checks to assert fixed, known values instead, so the test catches regressions in ranges and wrapping.

Right now the knob expectation is a local `top`, the smaller of 10 + 7 and `CPatch::Range(kKnob)`. The drag-back check expects `top - 3`. The button checks expect (10 + 1) and (10 + 3) taken modulo `CPatch::Range(kButton)`. Every expectation therefore follows whatever the range function returns. If the knob's range shrank, the test would quietly expect a clamped value. If the button's range changed, it would quietly expect a different wrap. I also probably want to stop depending on `CPatch::Range` here, since the crossover test elsewhere is moving away from calling it directly. Pulling the formula out into a shared helper would keep the same circular check, so literals are the better fit.

Working from the starting value of 10, dragging the knob up by 7 lands on 17 and dragging down by 3 gives 14. Neither step should clamp. The button's range is 4, so one click takes it from 10 to 11 and wraps to 3. The press plus double-click that follows adds two more steps, 13 in total, which wraps to 1. I'll note the range of 4 in a comment at the click, because that is where the wrap happens and a reader needs the reason for 3. The hover check, the current-parameter checks and the check that a stray drag ends without a button stay as they are. With fixed values, the test now pins both that the knob has room up to 17 and that the button wraps at 4.